The AttemptsSaturate test in the NAT context tests is misnamed. It punches one peer about twenty times an hour apart and checks that the final delay is the last one in the table. The attempt count never gets anywhere near its numeric limit, so nothing checks what happens at the top of the counter. If the count wrapped to 0, the backoff would quietly restart from the shortest delay and a peer that keeps failing would be punched often again. I want the test to prove that the count stops at its maximum, that the last delay keeps repeating, and that an explicit reset still starts from the first delay.

Today the test calls try_punch once and then twenty more times, each an hour later. It asserts only that each punch succeeds and that the final next_attempt is now plus 3600s. That shows the delay table runs out onto its last entry, but the attempt counter stays small. The public interface gives no practical way to push a uint32_t count to its limit: that would take about four billion punches. So the overflow path is never run. Whether try_punch already saturates, or needs a guard such as a comparison against the maximum before incrementing, still needs a look in the implementation. The test must fail if the count wraps.

I prefer a small state-injection entry point on NatContext over a hook on the counter, such as a configurable limit. It replaces a peer's PunchBackoff under backoff_mu_, mirroring how backoff() reads it. This keeps the real type and real arithmetic under test. The header comment should say it exists so tests can reach far counts.

The rewritten test runs in three phases. First, nine punches an hour apart, checking that attempts goes 1 through 9, and that the last next_attempt is that punch's time plus 3600s. Second, it injects a count of max minus 2 and punches four times. The counts must read max minus 1, max, max, max, each with next_attempt at now plus 3600s. This covers both approaching the limit and staying there. Third, reset_punch_backoff must bring attempts back to 1 with a 5s delay, so saturation does not stick. I also need the limits header, and I will sort the using-declarations while I am in the file.